The property dialogs each build their row of command buttons by hand. The user-data editor has Add, Delete, Move Up and Move Down, and the picture editor has Load, Save and Clear. Each copy repeats the same layout setup, the button naming and the click wiring. I want this to exist in one place, so every dialog's command buttons stay named and laid out the same way. Those names are what the object tree and the tests rely on.

Today TUserDataForm::commands() creates a bare QWidget with a zero-margin QHBoxLayout. A local lambda makes each QPushButton, names it through Named with "btn" plus the name, connects clicked to an action with this as context, and adds it to the layout. A trailing stretch goes at the end. TPicturePropForm::buttons() has the same code word for word. I'm moving it into the shared dialog-parts module as CommandRow(Owner, commands), next to ItemCombo. Each entry carries a QString Text, a QString Name, and a std::function Run. I'm not making it a templated helper. The lambdas only capture this and take no arguments, so the std::function is cheap, and keeping the type concrete lets callers pass a braced list of entries.

Owner is taken by reference and used as the connect context. That way the buttons still disconnect when the form goes away, exactly as with this today. Text, the "btn" prefix, the name, the order, the zero margins and the stretch should all stay the same. Once the copies are gone, this file no longer needs the QHBoxLayout and QPushButton includes. A test should still find btnAdd and btnMoveUp by name and confirm that clicking them adds and moves rows.